The benchmark's `Mesh` helper builds its n-by-n quad grid inline: nested loops create the nodes and then the quad elements. Other code that needs the same test mesh would have to copy that construction, and the copies could drift apart. The grid should be built in one shared place, with exactly the same node layout and element wiring as today.

Today `Mesh` creates a `CMeshOrganizer`, allocates (n+1)² `CSNode`s at integer coordinates (i, j, 0.0) in row-major order in a local vector, and adds n² `CQuadElem`s. Each element is wired counter-clockwise through a small index lambda: (i,j), (i+1,j), (i+1,j+1), (i,j+1). Only the organizer keeps hold of the grid. The vector and lambda are local scaffolding and are not needed afterwards.

I'm moving that construction into a shared `BuildQuadGrid(CMeshOrganizer&, int n)` under `bench/quad_grid.h`. `Mesh` keeps its region, material, thickness and slot assignment and just calls the helper. This file then no longer needs `<vector>`.

The helper should take the organizer by reference, not return a new one. That way callers still control ownership and where the mesh is attached, which `Mesh` does through `MeshSlot::Slot()`.

Node order, coordinates and element winding must match exactly, or benchmark results would shift. A test should check the node count of (n+1)², the element count of n², the corner coordinates, and the node order of one element. It should also cover the edge case n = 0, which gives one node and no elements.